Today the tools have no way to solo, mute or export stems of individual tracks. When the reference (non-fast) engine sums the tracks in the GlobalInstrument's Accumulate units, every track is always heard. It should be possible to leave chosen tracks out of the mix without changing anything else. Every track should still run, so the noise sequence, the delay pool and the other tracks sound exactly as they do in the full mix.

Right now runAccumulate fetches one selector parameter and calls applyAccumulate over engine.records. It ignores which record is running, so each Accumulate sums every track. The fast path already passes a track mask to applyAccumulate: fast.nonzeroOutputs for the global program, and kAllTracks otherwise. I'm adding a mutedTracks field to Engine and ANDing a heard mask into that fast-path call. The reference runner has to match it, or the two paths diverge whenever a tool mutes something. Muting only at the Accumulate, and not skipping the muted tracks' programs, keeps the noise seed and the delay cursor advancing exactly as before.

In runAccumulate I tell the global case apart by comparing the record's address against engine.records[kGlobalRecord]. I pass kAllTracks & ~engine.mutedTracks there and kAllTracks everywhere else, so Accumulates in ordinary instruments are unaffected. Zero is the engine's starting state, so mutedTracks of zero has to reproduce today's output bit for bit. A test should check that, and also that muting a track yields the full mix minus that track's share while the other tracks' outputs stay identical. It should also confirm that the reference and fast paths agree under the same mask. runPan only gets reformatted.